The services sources, such as the URL helpers, the cookie jar and the HTTP transfer code, do not follow one style. Pointer and reference markers are attached to the variable name ("const url_parts &parts", "char *text") rather than to the type. Some short functions are squeezed onto one line with their body. The code should be reformatted to a single consistent style so that diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In this file, rebuilt, curl_origin, admitted_url and the part lambda inside curl_origin all put the & or * next to the name instead of next to the type. default_port is written on one line with its body. The same thing shows up in the matching header: url_not_allowed_prefix, the defaulted operator== on url_origin, and the declarations of admitted_url and curl_origin. It also shows up in the cookie jar and transfer sources. So this is a project-wide formatting inconsistency rather than a problem with this file alone, and the probable cause is a formatter configuration that was never settled or never applied everywhere.

I want pointers and references bound to the type, and function bodies never left on a single line. I will apply that everywhere at once, not just touch up whatever gets edited next, because a partial pass leaves the mix in place. The header declarations have to change together with the definitions so both spell the signatures the same way, even though only spacing differs. The change must be purely whitespace: no identifier, string, condition or return value changes, and default_port keeps returning 443 for "https" and 80 otherwise. Because of that, no new behaviour test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps the style from drifting again.